Running one analysis rewrites the shared global sampled figure in place. Its curve points, samples, ChordScale, FigureDiagonal and FillSpacing are converted into the figure's own frame and only put back when the analysis ends. Meanwhile, anything else that reads the figure sees frame coordinates. The segment links also live on the shared curve points and have to be moved back by hand. The analysis should instead work on its own framed copy of the figure and leave the world figure untouched, so that analysis state can no longer leak into, or depend on, the global figure.

Today the `Scope` constructor does three jobs. It works out a centre and unit through `FrameOfFigure`, which uses the median curve point and the estimated length when the box is more than `WildBox` times that length. It saves a `WorldCopy` of the curve points, samples and three scales. Then it maps `Sampling::Figure` into the frame in place. The destructor reverses the swap. It first moves each curve point's `Neighbours` from the framed points onto the saved world points, then moves the world values back, and only after that maps the bitangent records and flat-face offsets to world coordinates. `MedianPoint`, `FrameOfFigure`, and in the tritangent code `LinkSegments`, `AddNeighbour`, `InCurvePlane`, `CurveWidthBound` and `CandidateOf`, all reach straight into the global figure.

The root problem is that the frame is a temporary rewrite of shared state. Correctness depends on every reader knowing whether it runs inside a `Scope`. The restore in the destructor is fragile because `Neighbours` is computed on the framed copy and has to be carried back to the world points by index, bounded by the shorter of the two arrays. I could keep `Scope` as the owner and just pass it the figure, but then it would still copy, mutate and restore. That round trip is not needed if the analysis simply never touches the world figure.

So I am splitting the job. A free function, `FrameFigure(world)`, takes the world figure by const reference and returns a value that holds the frame, a framed copy of the figure, and an `Analysable` flag. The framed copy has its samples and curve points mapped, tangents divided by the unit, moments recomputed, torsion divided by the unit three times, and the three scales divided. `MedianPoint` and `FrameOfFigure` take the figure as a parameter. `Scope` is reduced to holding the frame by value plus the analysis reference, and its destructor only maps the bitangent records and faces back. Nothing needs restoring, so `<utility>` and the `WorldCopy` struct can go.

Segment links can no longer ride on the framed curve points, because the framed copy is discarded after the analysis. `LinkSegments` will take the figure and return a `SegmentLinks` with one list per curve point from 0 to `CurvePointHigh`. That is empty lists when there are fewer than three points, and still a RangeError when `CurvePointHigh` exceeds the array. `AddNeighbour` appends into that container and checks the index against its size. `InCurvePlane`, `CurveWidthBound` and `CandidateOf` take the figure explicitly. The callers that currently construct `Scope` and query `Analysable()` will have to call `FrameFigure` first, branch on `Analysable`, and hand the framed figure and links to the analysis. I still need to look through all of those.

Edge cases need attention. A non-finite centre or unit must still throw `WendrixError` with the same message before any copying. A zero or negative unit (`!(unit > 0)`) gives a figure copied unchanged in the default frame, which is the identity, with `Analysable` false. The old destructor skipped all its work when the figure was not analysable. The new one always maps the records back, which should be a no-op under the identity frame, though the callers probably will not build a `Scope` in that case anyway. The wild-box fallback must still be skipped when `CurvePointHigh < 0` or the length is not positive.

Tests should check that the global figure is exactly unchanged after an analysis, including when the analysis throws. They should check that the framed copy has the expected centre, unit, scaled tangents, torsion and scales. A single-point figure should come back non-analysable and identical to the input. A figure too large for the number range should raise the named error. `LinkSegments` should return the same links the old code left in `Neighbours`, one list per point, and empty lists when there are fewer than three points.